Every settings dialog builds its OK and Cancel buttons by hand, with the same names, default flag, stretch and reject wiring. The copies can drift apart, and any new dialog has to copy them again. The button row should be built once, so every dialog behaves the same and tests find the buttons by the same names.

Right now CustomCookieSettingsDialog creates an "OK" button named with id 1 and made the default, and a "Cancel" button named with id 2. It adds a stretch and then both buttons after Help, and connects Cancel to QDialog::reject. CookieSettingsDialog, SiteCookieDialog, CookieOverrideListDialog and PrivacySettingsDialog repeat the same steps. I'm moving this into a DialogSupport helper, addOkCancel. It takes the dialog and the row layout, appends the stretch, OK and Cancel, connects Cancel to reject itself, and returns OK.

I leave the OK connection to each caller because confirm differs between dialogs, and PrivacySettingsDialog also wraps it in DialogSupport::guarded. That is why the helper returns OK instead of taking a callback. Every caller is converted in the same pass. Tests should still find button1 and button2 after the row's existing buttons, with OK as the default. Cancel should still reject the dialog, and OK should still reach confirm.